The mapping of voltage and current harmonic-reference settings keys to reference values is defined twice. Start-up option reading has its own copy, and the general settings dialog has another, split into parallel key and reference arrays. They can drift apart, so the dialog could show or save one meaning while start-up applies another. There should be one shared definition that both places use, and behaviour should stay as it is.

At the moment ReadHarmonicOptions builds two local arrays of pairs, one pointing at the voltage keys and one at the current keys, each with its reference constant. It then walks each array, and the last key read as non-zero sets the reference. The general settings code holds the same information in four separate constexpr arrays, kVoltageKeys, kCurrentKeys, kVoltageReferences and kCurrentReferences. It also loops with hard-coded counts of 4 and 3. Nothing ties any of these to the others, so a reordering or a new key in one place breaks the others without any warning. I'll move the key-to-reference tables into a shared header that both files include. The loop here keeps its structured binding over key and reference, so each entry needs to destructure as a pointer to the key plus an int. The other file uses named .key and .reference members, so a small aggregate struct fits both uses. The order within each table has to stay as it is today, because "last wins" depends on it and the form's voltage/current array indices map onto it.

The other file should size its loops with std::size instead of literals. Its CheckedReference template should take the shared table, so the dialog and start-up agree on ordering. The form's voltage and current arrays probably still have fixed sizes of 4 and 3, and those should match the tables. A static_assert would be worth considering. A test should check that start-up reading and CheckedReference pick the same reference when several keys are set, and that the last one in table order wins.